The route-settings panel reaches into the shell's main form through the global `MainForm` and its `ABar2()` to refresh the alarm status after saving. That ties a shared settings panel to one concrete main-window class, so it can't be built or tested without the shell. The panel should get the main window it belongs to from whoever creates it, and use that window's services to refresh the alarm status. This should work the same way the other setting panels and editors do.

Today frmRouteSetting has a default constructor. SaveControls saves through RouteCollection::Save, then refreshes the alarm status only if the global MainForm exists, passing MainForm->ABar2(). After that it updates the editor's direction list. The factory that InstallInDatabaseEditor registers already receives a MainWindowServices reference, but it ignores it. It either returns an open frmRouteSetting found through Forms::byName, or creates a new one with no arguments. The only reason the panel includes the shell's frmMain header is that one refresh call. I'll have the constructor take a MainWindowServices pointer (plus the usual parent) and store it as m_mainWindow. SaveControls then calls commandBar() on that pointer, and the factory passes &mainWindow. This matches how frmMESetting and frmKeypad are being reshaped.

I'm using a pointer rather than a reference, as frmMESetting and frmKeypad do, so the null check on MainForm carries over as a null check on m_mainWindow. That matters because the route editor may also create this panel, and its constructor call probably needs updating to pass its own m_mainWindow. I still need to check every `new frmRouteSetting` and the header declaration for the new member and signature. There is one edge case. When an already-open panel is reused, it keeps whatever window it was built with, which is fine while there is only one main window. A test should construct the panel against a fake MainWindowServices, save, and check that the alarm refresh targets that fake's commandBar(). It should also check that a panel built with a null window saves without crashing.